When the part-2 window saves an examinee, it rounds the part-2 share to two decimals, stores that in PP_G, and takes the final value and pass decision from the rounded share. The window shows a share of 36,666. With a part-1 credit of 13,33 the true sum is 49,996, which is below 50, yet the rounded 36,67 turns it into 50,00 and a pass. The share the window shows, with its three decimals, should decide the final value and the pass. Saving and reloading should give the same share, final value and verdict, so that a failing examinee is not stored as passed.

Today the share is computed with three decimals and shown as such in TXT7. On save, though, the window rounds it: PP_G receives "36,67", and the final value in TXT28 is built from that stored, rounded share. The existing test pins exactly this. It expects " 66,67" for the record before the credit 13,33 is added and calls it the final value of the stored share 36,67. The cause is that the pass decision is made on a value the examiner never saw. Rounding up across the 50 threshold flips the verdict.

I want the exact share, 36,666, to stay in element 9 of the pass array, in the final value and in the decision. PP_G keeps the first five characters of the shown text, "36,66", because it probably has no room for the third decimal. Rounding it to 36,67 would bring the wrong pass back on reload. Since PP_G is truncated, a reload cannot take the share from PP_G alone. It has to find 36,666 again from the page results. A PP_G that does not fit those results, for example one changed by hand, should count as stored. The other roads that judge a stored record (the stored verdict, ERGEBNISOKIMPORT, the result list, the print and export paths) probably need the same rule so that they agree with the window.

One edge case is worth pinning. Str(49,996, 7, 2) displays "  50,00" while the examinee still fails. The shown final value is only a display, and the decision uses the unrounded sum. I'll add the credit PP of 13,33 to the existing record. The test should then check TXT28 "  50,00", passed() false and passArray()[9] equal to 36,666. After PSHSAVE it should check PP_G "36,66" and OK "F", and after the reload TXT7 "36,666", TXT28 "  50,00" and passed() still false.